A file with holes that starts with a UTF-16 byte-order mark should be searched and rewritten as one UTF-16 text, with its holes read as U+0000 characters, so matches in data regions after a hole are found too. A data region further into the file that merely starts with a mark, in a file that does not, must still be treated as bytes. Preview counts must equal the real run, and the result must decode as UTF-16 with every match replaced.

The existing sparse-file test checks that a byte file with holes keeps its holes and its text. UTF-16 files are now read as characters under the UTF-8 code page, and the encoding comes from the mark at the file's start. What I need to pin down is how that choice combines with sparse handling. If the sparse path works region by region, it could decide the encoding per region. Then a data region a megabyte in that begins with FF FE would be mistaken for a new UTF-16 file. Or the real UTF-16 text after a hole would be matched as bytes and missed. I expect the encoding to be fixed once, from offset 0, and the holes to count as zero code units of the same text. I still need to check how the sparse reader feeds the decoder.

The test covers both sides. In the first case the head is a little-endian mark plus "eins " and the far region is "eins" in UTF-16 without a mark, so the count is 2. In the second case the head is "plain" and the far region carries a mark and UTF-16 text. The file is then bytes, and the byte search for "eins" finds nothing, so the count is 0. The far offset, 1 << 20, is even, so code units stay aligned across the hole.

For each case the preview result must equal the ProcessFile result. When there are replacements, the file decoded as UTF-16 must equal the original decoded text with every "eins" turned into "drei". I compare with EXPECT_TRUE rather than EXPECT_EQ, because a failure would otherwise print a megabyte of U+0000.